When the hover row is set to also light its fixed cells, fixed cells drawn with the XP gradient look keep their gradient and never show the hover colour. The hover should cover fixed cells under every look, as it already does with the plain look.

In ExtGridCellPainter::visualProperties, fixedLook is taken straight from the gdFixed state. That makes the look paint its fixed-cell gradient and edges over whatever brush the base painter chose, including the hover colour. The hover row table even has a case, XPLookKeepsItsFixedGradient, that expects the fixed cell {0, 3} to stay unlit with hcNormal | hcFixed. So the gradient look quietly overrides an option the user turned on.

My fix is to clear fixedLook when HoverRowCells includes hcFixed and ARow is grid.hoverRowIdx(). Then the hover colour the base painter set is kept. I drop the look edges as well as the gradient, instead of repainting the hover colour on top, so nothing from the look shows over the hover. When hcFixed is not set, fixed cells keep their look. The FixedCellOnlyWithItsKind case still expects such a cell unlit. For the test, I rename the XP case to XPLookGivesWayToHover and flip its expectation to lit.